The C++ sources have drifted from one consistent layout. Some one-line function bodies sit beside expanded ones, continuation indents and initializer lists follow different styles, and a test file carries a stray double blank line. The code should be brought to one uniform formatting so that later diffs show only real changes.

In this test file there are two blank lines between `walkDialog` and the comment above `expectEveryControlNamed`. The continuation line of the route list in the `for` loop is also aligned under the first element of the initializer list, where the project style would use a fixed indent. Neither affects behaviour. They are inconsistencies that a single formatter pass would settle. I will collapse the blank lines to one and re-indent the `/tools/keyboard_event_test` continuation. The loop still visits the same five paths in the same order.

Other files need the same treatment. One-line bodies get expanded, constructor initializer lists are broken with leading commas, argument continuations are re-indented, and some long expressions are joined onto one line. I should run this as a whole-tree reformat rather than patch files by hand, so nothing is left inconsistent. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.